Several GUI test fixtures each repeat the same teardown: they release the app's runner, clear the UI event sink and point Poco logging at a null channel, and some also close a kept window. These copies drift apart. Teardown should be shared so every fixture resets the app the same way.

In this fixture, TearDown resets the app by hand. It calls wxGetApp().adoptRunner(nullptr), installs a null UiEventSink, and sets both the root logger and the "" channel to a NullChannel. The same lines are copied into the advanced-settings, cloud-browser and login fixtures. The cloud-browser and login fixtures also carry an identical close-and-wait loop: they set m_exiting, call Close(true), runUntil the pointer is null, then clear m_exiting. The activity-viewer fixture has no app runner and only needs the log silencing.

I'm putting this in a shared AppTestSupport header with three helpers. AppTest::releaseApp does the runner, sink and log reset. AppTest::closeKept(ptr) does the close-and-wait for a kept window. AppTest::silenceLogs is the piece on its own. A base fixture class would also work, but these fixtures already derive from different support code, so free helpers fit better. Order still matters. Fixture-specific steps, such as destroying the dialog or DesktopOpener::install(nullptr), stay before releaseApp. Kept windows must close before the runner goes. A test should confirm that the next test starts with no runner and no open kept windows.